Every catalogue module (detail sheets, list prints, entry windows, info sheets, kinds, office options, list windows) carries its own copy of the same load-once boilerplate. The detail-sheet lookup also hand-rolls its own name search over two lists. This duplication should go, so each module just names its file and reader and lookups behave the same everywhere.

Today each catalogue source file declares a private Loaded struct holding the parsed result and an error string. It fills a function-local static through a lambda that calls catalogue::load with its JSON file name and its read function. The byName-style lookups differ as well. The detail-sheet byName loops by hand over an initializer list of list pointers. The list-print, entry-window and list-window lookups call findByName twice in a row. None of these copies differ in substance, so I want one template in the catalogue header. It would be keyed on the read function itself and would deduce the result type from what read returns, with cvref stripped. It would keep the value and the error, plus a findByName overload that takes an initializer list of list pointers and returns the first match in list order.

Using the read function as a non-type template parameter gives each catalogue its own static. Two catalogues therefore never share one, even if their result types match. Each loaded() becomes an auto reference, and instance() and all() read value instead of the old member names. Whatever reports the error (loadError) presumably still reads the error member and needs a look. Because a name found in the first list wins over the same name in others, lookups keep their current precedence. A test should pin down that precedence, that a bad file still yields an error with an empty value, and that repeated calls return the same object.